The image paste dialog's "open picture" filter offers only BMP, JPG, GIF, ICO, WMF and EMF. The loader quietly refuses anything outside a short fixed list, even when Qt on the machine can read it. PNG files load fine but are not listed in the filter. WebP, TIFF and SVG pictures cannot be pasted at all. The dialog should offer every picture kind the program can actually read and load each one. The familiar six should stay at the front in their usual order. Upper-case patterns should stay too, since file names here are case-sensitive.

Today readWithQt asks the QImageReader for the format it detects from the content. It then checks that format against isTakenFormat, a fixed allow-list of bmp, dib, jpeg, jpg, gif, ico, cur and png, and throws FileError with NotAPictureMessage for anything else. The comment says this keeps every file on a reader we have tried. Separately, ImagePasteDialog::loadFromFile carries its own hard-coded filter string. The two lists disagree: the filter leaves out PNG, which the loader accepts. Neither list reflects what Qt can read on the machine, so WebP or TIFF files are turned away even where the plug-ins are installed.

I want one source of truth. I'll add pictureFileExtensions(), which starts with bmp, jpg, gif, ico, wmf and emf in the order the dialog has always used. It then appends each QImageReader::supportedImageFormats() entry, lower-cased and skipped if already present. pictureFileFilter() builds the dialog string from that list. It writes all the lower-case patterns first and then all the upper-case ones, and passes the result through QCoreApplication::translate under the existing "画像ファイル (%1)" text. The dialog calls that instead of its own literal. I considered widening the allow-list instead, but it would drift again the next time a plug-in appears. Deriving both the filter and the acceptance from what Qt reports keeps them matched. In readWithQt the check becomes simply that reader.format() is non-empty. Detection by content stays, along with the allocation limit and the icon handling.

There are edge cases. wmf and emf are not Qt formats but come first anyway, since the metafile path handles them. If a Qt build ever lists one of them, the duplicate check keeps it once. jpeg and jpg both appear, which is harmless. Formats such as svg depend on plug-ins, so the header comment should say "where their plug-ins are installed" rather than promising them. SVG deserves its own check. It has no pixel size in the usual sense, so I expect it at its declared width and height with transparent areas laid on white, as with every other picture. Some writers can't produce our test picture at all (size or depth rules), so a format-by-format test must skip those rather than fail.

I'll put tests in the loader suite. One loops over pictureFileExtensions(), writes the 16×16 distinct picture with QImageWriter wherever one exists, loads it back, and checks the size. A UserError becomes a named failure. The test also asserts that bmp, jpg, png, webp and tiff were actually tried whenever they are writable, so the loop can't silently do nothing. Another writes a 20×10 SVG with a red square in its left half. It expects a 20×10 result, red at (5,5) and white at (15,5).

A filter test pins the first six entries exactly. It checks that every reader format is listed, that png and svg are present, and that there are no duplicates. It also checks the filter's prefix and closing parenthesis, and that it holds exactly twice as many patterns as extensions, each in both cases.

The paste-dialog test should now compare the prompt text against pictureFileFilter() itself and include "*.png" and "*.svg" among the expected patterns. The header doc comment also needs updating to describe the new scope.